Fuzz harnesses that need an open file handle on their input each write the bytes to a temporary file and then open and check it themselves. Each harness repeats that steps. Harnesses should get an already-opened handle through the file layer in one step. This should work both for readers given stored bytes and for writers given an empty file.

Today the shared fuzz support only writes bytes into the process's temporary folder and returns the path. The counting harness then calls FileOpenEx on that path with its own flag set and its own FuzzCheck. Other harnesses probably repeat the same sequence, and any that write a form would need an empty file opened the same way. I want one helper next to FuzzWriteFile that writes the bytes, opens the file read-write at position 0 with FileOpen, checks the result and returns the handle. That needs base/file.h in the support file and a declaration in the header.

I use the plain FileOpen rather than copying FileOpenEx's flags. I still need to confirm that its defaults give the read-write, start-of-file behaviour the header describes, and that nothing the counting harness relied on changes. In that harness the open count is taken before the file is opened, and it stays that way. A zero-size input must still create and open an empty file, since writers depend on it. A test should pin down that the counted harness's open tally still balances after the swap, and that empty input opens cleanly.